In the accessible grid cell, columnHeaderCells and rowHeaderCells are two near-identical bodies that differ only in which fixed count they read and which axis of the cell lookup varies. Any fix to one has to be copied into the other. Collapse them into one shared implementation while keeping the reported headers exactly as they are now.

Today each method checks isValid and that parent() casts to GridTableAccessible, and returns an empty list if either fails. Otherwise it walks the fixed lines from 0 up to provider()->fixedRows() (or fixedColumns()) and collects table->cellOf for each line, skipping null and duplicate cells so that a spanning block is reported once. The only differences are the count and whether the loop index stands for the row or the column. I'll add a private headerCells(bool ofColumn) and make the two overrides inline one-line calls in the header. I'm choosing a bool over passing something like Qt::Orientation because the two call sites are internal and adjacent, so the meaning stays clear.

The invalid and no-table cases must still return an empty list. So must a grid with zero fixed rows or columns. A test should check that a cell under a multi-row spanning header gets that header exactly once. It should also check that row headers come back in left-to-right order, and that an invalidated cell gets no headers.